The Compute menu in the main window is still a placeholder. Geodetic Forward, Grid Forward and Network Adjustment appear, but they are disabled with "pending" hints and do nothing. The Geodetic Forward and Network Adjustment toolbar buttons do nothing either. The computation windows exist, so users should be able to open them from the main window. Each command should open a new modeless window that works on the project's current station file (for network adjustment, the project's work folder) against the active database. The window should belong to the main window so that it closes and is cleaned up along with it.

Right now BuildComputeMenu creates the three compute actions through AddPendingMenuItem. The existing test treats everything created that way as disabled with a hint. The click handlers MainMenuComputeGeodeticForwardClick, MainMenuComputeGridForwardClick and MainMenuComputeNetworkAdjustmentClick are empty stubs, and so are GeodeticForwardBtnClick and NetworkAdjustmentBtnClick. The menu and toolbar are already wired. Nothing behind them is.

The simplest fix is to keep AddPendingMenuItem for its layout, captions and hints, and afterwards enable the three compute actions explicitly. I could write a separate non-pending helper, but I only have three items and the pending helper already does everything else. I'll do the same for GeodeticForwardBtn and NetworkAdjustmentBtn after AddToolButton. I'm inferring that the toolbar buttons start disabled in the same pending way, which is why they need enabling. It's worth checking AddToolButton to confirm that.

For the handlers, each one constructs the matching Gui window with `this` as parent and calls show(). TGeodeticForwardDialog and TGridForwardDialog take currentStationFile_ and activeDatabase_. TNetAdjust takes project_.WorkFolder, because adjustment runs over a folder rather than a single station file. I'm choosing modeless windows owned by the main window over exec() or a single cached instance. That way users can keep several computations open side by side, and Qt parenting deletes them with TMain. The toolbar handlers simply forward to the menu handlers so the two entry points can't drift apart.

There are edge cases. currentStationFile_ may be empty or null when no station file is loaded, so the dialogs need to tolerate that. I should check how their constructors handle it. Repeated clicks open additional windows, which I intend, and nothing is deduplicated. Destruction order also matters. The dialogs observe the station file, and they have to be destroyed before it. They are QObject children, so they go in TMain's QObject destructor. That runs after TMain's own members such as currentStationFile_ are destroyed, unless those are owned elsewhere or torn down explicitly. I need to check how the station file and observer relationship is held. If it's a shared pointer held by the dialogs too, that covers it. Otherwise I'd need to delete the child windows early in the TMain destructor.

The includes for the three Gui/Computations headers go at the top. In the existing PendingCommandsAreShownDisabledWithTheirHints test, the three compute actions have to come out of the list of items expected to be disabled.

The new test should trigger each compute action and then find a visible direct child of the main window by object name. That means the windows must set object names GeodeticForwardDialog, GridForwardDialog and NetAdjust. It should click both toolbar buttons and assert that the counts of direct children grow to two, which shows that each click makes a new window rather than reusing one. Finally it should reset the main window explicitly, so that teardown of dialogs observing station files gets exercised under the test.